Two host readings are wrong. The neighbour (ARP) table and its dynamic count include IPv6 neighbours. This inflates the count and adds lines such as a link-local gateway entry that do not belong in an IPv4 table.

The CPU load figure has two problems. It ignores iowait, irq, softirq and steal time. It also pairs processors by their position in /proc/stat, so when a processor goes offline the following ones are compared against the wrong counters.

The table should list IPv4 neighbours only. Load should account for every tick category without counting guest time twice, and each processor should be compared with its own earlier reading.

Today `NeighbourTableParser::parse` takes the first word of every non-empty line as the address and builds an entry from it. An `fe80::1` router line carrying the gateway's MAC therefore becomes "IP: FE80::1 TYPE: GATEWAY". Any other IPv6 neighbour with a MAC probably becomes a dynamic line and raises `countDynamic`. I will fix this in two places. The callers will ask for `ip -4 neigh show [dev IF]`, so the kernel filters the list. The parser will also drop any line whose first word does not parse as IPv4. I will check that with `inet_pton(AF_INET, ...)` instead of a hand-written dotted-quad test, because it rejects `10.0.0.300`, `::ffff:10.0.0.7` and noise such as "Dump was interrupted…" for free. The header comments that mention IPv6 addresses need updating to match.

The fixture keeps its IPv6 neighbours, so the fixture test should expect seven entries instead of eight and no FE80 line. The gateway-MAC-on-another-address case is still worth covering, now with an IPv4 address. The host-level test should check that every neigh command it issues starts with `ip -4 neigh show`.

On the CPU side, `computeSample` sums only user, system and nice as in-use time and plain idle as idle time. Time spent in interrupts or stolen by a hypervisor therefore disappears from both sides of the ratio, and so does iowait. I want `CpuTicks` to carry the processor number and all the fields the kernel prints. It will get two helpers, `inUse()` and `idleTime()`. `inUse()` is user + nice + system + irq + softirq + steal. `idleTime()` is idle + iowait. Guest and guest_nice are already folded into user and nice, so adding them again would double-count.

Older kernels print fewer columns, so the parser has to accept four or more numbers and treat missing fields as zero. Some lines should produce no processor: the summary `cpu` line, lines with fewer than four numbers, a name like `cpux` or `cpu1a`, negative numbers, exponents, trailing junk, and values that overflow 64 bits. I still need to check how the current parser handles those. A single-line test table will pin down both the field sums and the rejected lines.

The diff should be taken on the sums, not field by field. Iowait is not monotonic, because the kernel can move time from iowait back to idle. With summed idle time a drop in iowait is absorbed by the rise in idle. The existing clamp to zero still stops a true step-back from wrapping around.

Pairing needs to follow the processor number. Offline processors have no line, so position i may be a different CPU after a hotplug. I will try `previous[i]` first, since that is the common case, and fall back to a search by `cpu`. If nothing matches, the counters are compared against zero, which also covers the first read with an empty previous vector. That replaces the `delta` flag. The existing sampler test should build its vectors through the parser so the `cpu` numbers are set. New tests will cover the case where cpu1 disappears and cpu2 is still compared with its own counters, and the case where a returning processor is taken from its counters alone.